The record line format is spelled out in several places: the data file header documents it and holds the limits and the record type, readers parse it, and this writer builds lines on its own. Writing and reading should share one definition so they cannot drift apart.

Today the writer builds each line itself. `record_line` quotes the name and date without escaping, writes the flag as #TRUE# or #FALSE#, and writes the four numbers through `put_number`, which is `std::to_chars` into an eight-byte buffer. It then ends the line with CR LF. Meanwhile the data file header carries the prose description of the format, `PlayerRecord`, `max_player_name_bytes` and `max_record_line_bytes`, and the readers parse the same layout separately. Any change to one side has to be mirrored by hand in the others.

I want the format, its limits, the record type, reading and writing to live in one place that the header includes. This writer then takes its line from there, and `put_number`, `record_line` and the `<charconv>` include go. The separator logic and locking here stay as they are.

A test should write records and read them back equal. That includes the longest name with a false flag and the most negative int16 values, whose line should come out exactly `max_record_line_bytes` long before CR LF. The fuzz target probably needs reworking so that it checks the shared reader against the byte-at-a-time reading.